The picture lists resolve their bare entries against whatever the folder box on the options page says now. If someone edits a folder text without leaving the page, the lists still show the files found in the old folder, but previewing a picture looks in the new one. Browsing has the same problem. Entries should always name the files they were listed from.

Separately, when the lists are built and the picture in use gets selected, a picture that cannot be previewed (such as a JPEG wallpaper) should leave its box empty without complaint. Only a picture the user picks should explain why it cannot be shown.

Today btnBrowseDesktopFileClick passes each list together with its folder edit (edtDesktopFileDir, edtMsgrFileDir, edtIEToolbarFileDir) to browseForPicture. lbDesktopFileClick also calls selectedPicture with the list and its folder edit, so a bare name like "a.bmp" is joined to the edit's current text. The edit can change after the list was filled, and then the joined path points at a file that was never listed. The folder belongs with the list, not with the edit. The list builder should record it when it fills each list, and browseForPicture and selectedPicture should drop their folder parameter and ask the list instead. That is better than rebuilding the lists whenever an edit changes: rebuilding would discard browsed entries and the user's selection in the middle of an edit. Apply should resolve paths the same way, so its tests can set the edits to a different folder and still expect the listed files.

The second problem is in the same click handler. The list build selects the picture in use, which fires the click and runs ShowPreview. A wallpaper that the box cannot show then produces an explanation for something the user never picked. I'll branch on whether the lists are being built (view_.buildingLists, assuming the builder sets it around the fill). During a build the handler calls a quieter ShowPictureInUse that leaves the box empty. Otherwise it calls ShowPreview as now.

While I'm in the handler, I'll collapse its two branches. It will return early for any sender other than lbDesktopFile or lbIEToolbarFile, and then pick one ImagePreview and one list instead of constructing both previews every time. Tests should cover three things. A preview or apply after a folder edit still uses the list's recorded folder. An unshowable in-use picture leaves the box empty during a build, while the same picture clicked by the user gets a reason. The browse test calls need the new argument list.